The import end-to-end test covers every data type only when the ingestor writes into a local Access database file. Imports into a database on a SQL Server, which go through the option form with an ODBC connection string, are never exercised against the same cases. A table-creation or type-translation mistake specific to that server would therefore go unnoticed. The wanted outcome is that every case also runs against a fresh database on the test server when one is available, and checks that the same rows arrive. When no server is running, that half should be skipped, not failed.

Today `TEST(Import, EveryDataTypeLeavesItsRowsAndLog)` loops over `kCases`. For each case it builds a `Scene` pointed at a database file, optionally runs the case's table SQL, and then drives each run through `s.Go()` with the tail argument form. For each run it checks the status, the log lines and the message, that the file exists exactly when there are checks, and the query results. Each run also resets `s.env` to just `WINDIR` pointing at the host folder. That would wipe an `ODBCSYSINI` variable that a server setup pushes into the environment.

I'll make the test value-parameterized on a bool and instantiate it with `::testing::Bool()`, so the file and server variants both appear under one suite. I prefer this to writing a second test that copies the loop. On the server side, `e2e::OnServer` creates a uniquely named database and lays down the tables. If it returns false, I skip with a pointer to `tests/db/with-databases.sh`. I'll capture `s.env` once after setup and restore that copy before each run, not rebuild it.

Several details differ on the server. The case tables declare `ID INTEGER`, which does not number itself there, so I rewrite it to `ID SERIAL`; I should confirm the server accepts that spelling. Runs whose expected status is 2 are refusals of the tail form only, so the option form cannot reproduce them and I skip them. The server path makes no backup, so the only log expectation is that "Backing up source database" never appears. I won't demand each case's file-oriented log lines there. The database-file existence check applies only to the file variant. The row checks themselves must match in both variants, and pinning that down is the point of the test.